Printing a memo should draw each row's text with the same fonts and colours as the on-screen painter, so printed output matches the screen. When transparent text is asked for, the background behind the text must not be filled. Today printing cannot reuse the on-screen run drawing.

Right now TMemoPainter::PaintRun is private. It always fills the run's rectangle with ColorOf(run.BackColor), using run.X, row.Top, run.Width and the font row height. Only after that does it set the font for run.FontStyle and draw the UTF-8 slice of row.Text. Printing wants the same per-run drawing, so it doesn't have to duplicate the font and colour handling. But with transparent text the unconditional fill would cover whatever is underneath.

I'll make PaintRun public and add a fill flag that defaults to true. The existing on-screen callers then keep their behaviour without edits, and when fill is false only the fillRect is skipped. I prefer this over a second printing-only method, because that would probably copy the text-slicing and font code and let the two drift apart. The printing path still needs to be written or updated to call PaintRun with fill set from its transparency setting. A test should check that fill=false leaves the pixels under a run untouched, and that the default still paints BackColor.